When the system has no Chinese locale installed, the program's C library locale collapses: instead of the desktop's own categories, such as C.UTF-8 character handling and collation, everything ends up as plain "C". Qt should still read the Chinese time, numeric and message categories for the file dialog. The C library should keep each desktop category the system does have, even when some, like a missing German numeric locale, are unavailable. A test should cover this.

Today prepareLocale spreads LC_ALL over the individual categories and exports zh_CN.UTF-8 for LC_TIME and LC_MESSAGES before the QApplication exists, so Qt picks the Chinese values up. The C library reads the same environment. I think QApplication probably calls setlocale with an empty string for all categories, and on a system without zh_CN that call fails as a whole, leaving every category at "C". The desktop's UTF-8 character type and collation are then lost, although the system has them.

The Chinese values have to stay in the environment, because Qt reads them there. So prepareLocale will record what the desktop had, and prepareApplication will briefly put that record back and call setlocale one category at a time, then restore the Chinese environment. Going category by category is the point. One lacking locale, like a German numeric locale the machine never generated, fails only for its own category and does not take the others down. LC_NUMERIC also becomes Chinese, because the dialog's sizes follow it.

In this test's main I shape a desktop before prepareLocale runs. LC_ALL is unset, LANG is C.UTF-8 and LC_NUMERIC is de_DE.UTF-8, which the system need not have. The new test case then checks that setlocale queried for LC_CTYPE and LC_COLLATE reports C.UTF-8. That means the unavailable numeric locale did not drag them to "C". It also checks that LC_TIME in the environment is still zh_CN.UTF-8, so the Chinese environment is back once the C library is set up. The existing fileDialogIsChinese test should keep passing, since Qt's view stays Chinese. The test needs clocale for setlocale.